The soak test runs its own copy of the frame step: it calls the same stages as stepFrame by hand, in what it hopes is the same order. So it can drift from the real frame without anyone noticing. Other stages or reorderings would leave the soak testing a different frame than the game runs. The wrapped-millisecond subtraction also appears in several places as the same cast-heavy expression. The soak should exercise the real stage sequence, with its checks still placed after spin and after confinement, and the wrap-around difference should be written once.

Today stepFrame measures the frame time, spins the scene, handles a jump request, moves every hamster, then confines them, jitters headings and relaxes. The soak test repeats those calls inline so it can check the spin right after spinScene and time the block around confinement before checking the pen. That duplication is the problem: nothing ties the soak's order to stepFrame's. I want the ordered stages to be data that both read. So I'll make a table of rows, each with a stage tag and a runner taking a shared frame context. The context holds state, clock, sound, relaxation and the dt computed by the timing stage. stepFrame then just walks that table, and the soak walks it too, hooking in by tag: after kSpin it checks the spin, and after kConfinement it stops the timer, checks the pen and restarts the timer. A callback-per-stage hook in stepFrame itself would also work, but it would push test concerns into the game path. Exposing the table keeps stepFrame plain. The comment that every hamster moves before the first is confined moves onto the table, since that is where the order now lives.

Edge cases: dt has to be written by the timing row before spin and motion read it, so kTiming must stay first. The soak also reads step.dt for checkSpin. It still calls settleTumbles after the stages, outside the table, and that needs to stay as it is.

Separately, measureFrameTime, FramePacer and FpsCounter each compute the uint32 difference of two int32 readings. I'll add millisecondsBetween next to Clock in the clock header and call it everywhere, updating the Clock comment to match. A test should pin down that the stage order is unchanged and that the difference across a wrap, and for a clock that goes back, comes out the same as before.